When a bank is closed, a failed final commit is silently swallowed. The datasets are then closed anyway, so the bank is reported closed while the change was never saved. Failures while closing individual datasets also vanish without a trace. A failed commit should reach the user and leave the bank open with its data. Close failures should at least be logged.

Right now ZamknijBazy wraps m_db->commit() in a try that catches fb::Error and does nothing. It then closes all fourteen datasets regardless. Pending changes can be lost while the caller believes the bank shut down cleanly. The TFrData destructor has the same blind spot: it closes each dataset in m_all under catch (...) and discards whatever went wrong. I want the commit to throw straight out of ZamknijBazy before any dataset is touched. That keeps everything open on the bank that still holds the change, and the header comment should say so. The caller, ZamknijOkna in the main window, has to stop treating errors as "closed". It should show the failure, restart the backup timer if it was timing, and return false. ZamknijProgram must then call ZamknijOkna outside its own catch, so a failed close aborts program exit instead of ending anyway.

The destructor is a different case. It cannot throw, so I keep the catch but narrow it to std::exception and warn through a shared lcData logging category, naming the dataset. Dataset::close gets the same treatment for its cursor reset. A test should make commit throw fb::Error from ZamknijBazy and check two things: the datasets are still open, and ZamknijOkna returns false.